Diagnostics that echo command-line text pass Unicode format characters through unchanged: bidirectional controls, zero-width characters, the byte order mark, tag characters and the rest of general category Cf. They are invisible, and the bidi controls reorder the text shown around them, so a message can display something other than what it holds. These characters should be escaped byte by byte as \x and two hex digits, the way C1 controls and invalid UTF-8 already are, while ordinary text in any script keeps its bytes. The escaping used to predict expected output must agree.

Today printableutf8 decodes the UTF-8 sequence at text[i] into a code point and returns 0 for a stray or missing continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or anything at or below 0x9f, which leaves the C1 controls. Every other valid sequence counts as printable, and shown copies it as it is. That is the gap: a right-to-left override or a zero-width space is valid UTF-8 above U+009F, so it reaches the output raw. The diagnostics code is gaining the same rule, and this file is probably a reference copy of that escaping, so it has to change with it or its expected output will disagree.

I mean to reject all of category Cf, taken from Unicode 15.0's DerivedGeneralCategory.txt, and not just the bidi controls. Every Cf character is invisible, and a list narrowed to the ones that reorder text would have to be argued case by case. I will keep the ranges in a small table inside a new helper, formatcp, and check it after the code point is decoded, next to the existing test for C1 controls. A linear scan over 21 ranges is plenty. The table has to match the ranges the diagnostics code uses range for range, and I will compare the two by hand.

The edge cases cover every encoded length. U+00AD takes two bytes, U+FEFF three, and U+E0001 and the tags U+E0020 to U+E007F take four. The gap at U+2065 is deliberate, since it is not Cf. U+200D, the zero-width joiner, gets escaped too, which splits emoji sequences. I accept that for a diagnostic. The comments on printableutf8 and shown have to name format characters alongside C1 controls.

A test should feed the first and last code point of several ranges, such as U+200B, U+200F, U+202A, U+202E, U+FEFF and U+E007F, and expect each of their bytes escaped as \x. It should also check that neighbours just outside a range stay as they are: U+00AC, U+2065, U+2070 and U+FEFE.